Unmatched e-mail rows still reach the main window by a direct call, while contacts, to-dos and outbox rows are announced through the engine's notices. Adding an unmatched row should follow the same path, so the engine no longer depends on the window to list it.

Right now Add_Unmatched_List_Item builds the row and hands it straight to Main_Window().Add_List_Row(Main_List::Unmatched, ...). It returns false when the key is already listed. The other lists already go through Engine_Notices() signals that the recording window and frmContactSystem each connect to. I'll give Engine_Notifier an Unmatched_Added signal and make the item function a void emitter. In Recording_Main_Window I connect it with the existing add_to(Main_List::Unmatched) helper, next to Contact_Added. frmContactSystem needs a matching connection to frameUnmatched's list. Removal stays on Main_Window(), because its returned position picks the next row.

Because the return value goes away, callers that checked it need a look, and the existing test's QVERIFY has to drop. Unmatched_Page's bulk fill should add rows directly through the row builder, since that page owns its list. The test should confirm that re-adding a key already listed, such as id0 again, leaves the count at three.